TVs cannot show subtitles for library videos today. When a video in the library has an .srt file beside it with the same base name, the server should serve that file, and it should tell players where to find it. Players that read resources from the browse listing need it there. Samsung TVs need it through their own listing element and through a video answer header they request. Nothing else should be reachable through the .srt path. That means no stray .srt files, no subtitles for unlisted videos, and no case or path tricks.

Today FilesProvider::CheckRequest only runs a library lookup for names containing .MP4 or .JPG. Any other name goes straight to ServeDiskFile with an empty lookup. An .srt request therefore never reaches the library, and StartFileAnswer takes its type from ContentTypeFor, which probably knows nothing of .srt. I want subtitles to be a third lookup kind. It applies only to names that are neither video nor image and whose upper-cased name ends with .SRT. If the lookup finds no folder, the request is accepted and answered with NotFound instead of falling through to the ordinary disk path. That fall-through is exactly what would expose stray files. I will pass the result to ServeDiskFile together with the image flag rather than add another parameter. When the type is empty for a .srt name, I set it to text/srt.

For Samsung, StartFileAnswer adds a CaptionInfo.sec header to a video's answer. It does so only when the request sends getCaptionInfo.sec: 1 and the subtitles file exists under root. The URL is built from the request's Host, because the TV asks for an absolute location. The media tree has to compute subtitlesHref for each item. A match requires the exact lower-case .srt next to a lower-case .mp4. The hrefs are URL-escaped, and the fingerprint must change when subtitles appear. DidlWriter then emits both sec:CaptionInfoEx and a second res with text/srt.

The test should pin several things. Film.srt is served with text/srt and the exact bytes. Four requests must give 404: Plain.srt, where no file exists beside the video; Stray.srt, which has no video; an encoded ../ path; and Film.SRT in upper case. The header must appear only when asked, and never for a video without subtitles.